When the application starts an external program for real and waits for it to finish, the calling thread should stay responsive. Its windows must keep receiving and handling messages for the whole wait, instead of freezing until the program exits. The wait itself must still end only once the started program has actually finished. The call should report 1 when a program was started and waited for, and 0 when the program cannot be started, so there is nothing to wait for. This matters because the caller's window may otherwise hang, or block other applications that send it messages.

RunProgramAndWait goes through a replaceable start procedure, and SetRunProgramProc(nullptr) selects the real one. The existing tests mostly exercise the switches around startup, not how the real start waits. I have to confirm how the real path waits today. If it blocks in a plain wait on the process handle, nothing posted to the caller's windows gets handled until the child exits, and that is the behaviour I want to rule out. The likely fix is a wait loop that wakes on both the process handle and incoming messages, and dispatches the messages until the process is signalled. I also need to decide what happens to WM_QUIT if it arrives mid-wait; it probably has to be re-posted rather than swallowed. I prefer this to a plain blocking wait, and to starting the program without waiting, because callers depend on the wait ending with the program.

To pin this down I want a test that only passes if messages are served during the wait. On the test thread I create a message-only probe window, then start minwindow.exe through SuiteProgramCommand. A helper thread polls FindWindowA for the "MinimalWindow" class, up to 1000 tries with 10 ms sleeps, then posts WM_APP to the probe. If the wait is dispatching, the probe's procedure runs on the waiting thread. It records whether the program window still exists, posts WM_CLOSE to the program and signals an event. Closing the program from inside the probe ties the end of the wait to message handling.

If messages are not served, the test must fail cleanly rather than hang. So the helper waits up to 3000 ms for the event, and otherwise closes the program itself. The wait then ends, and servedWhileRunning stays false, which fails the expectation. The test also checks that the return value is 1, that the program window was found, and that the window is gone after the call returns, which shows the wait lasted as long as the program. Afterwards it joins the helper thread with a 10000 ms bound.

The second case covers the other edge. Starting "no-such-program.exe" must return 0 without waiting. Cleanup destroys the probe and closes the event handle. Resetting the start procedure to the real one at the top keeps the test independent of fakes that other tests may install.